The field test fixture builds a GameVars but leaves the per-player command-line overrides (AI, colour, life, power) and the engine's explosion limits at whatever the constructor gives. Tests should start from a state like a real run with no command-line input and normal config floors, so their results are meaningful.

Today FieldTest::SetUp creates a fresh GameVars and fills in the options, warn log, player cache, pause and round state. It does not touch cmdAi, cmdColor, cmdLife or cmdPower, nor cfg.engine.explodMax and sysExplodMax. If the constructor zeroes these, a zero probably reads as a real command-line choice for players one to four, and an explosion cap of zero could make any code that spawns explosions drop them or warn. I want the fixture to say "nothing was given on the command line" by setting each of the four slots for the first four players to -1, which I take to be the "unset" marker, and to give both explosion caps a floor of 8.

I set these right in SetUp, not in each test, so every field test shares one baseline and a test only overrides what it cares about. Whether -1 is really the sentinel the player setup reads, and whether 8 matches the config loader's floor, still need a check against that code. A test should pin down that, without overrides, players take their configured values and that explosions are not capped to nothing.